Cancelling long work from the progress dialog cannot be tested on the quick inputs a test uses. Progress appears only after half a second and updates at most every 50 ms, so short work finishes before it can be cancelled. Tests need a way to make progress show and update at every piece of work, with normal behaviour otherwise unchanged.

Today Progress::advance adds the bytes, then returns early if less than kUpdateEvery has passed since m_last_update. While m_presenter is unset, it also returns until kShowAfter has passed since m_started. Only after that does it fetch current_presenter() and start updating. Cancellation is read through the presenter, so cancelled() can only be true once m_presenter is set. Work that a test can run in milliseconds never gets a presenter, and a test presenter that asks to cancel is never consulted. Faking a clock would mean threading a clock through Progress, and shrinking the constants would change real behaviour.

So I am adding a process-wide std::atomic<bool> read once per advance. When it is set, both time checks are skipped: the presenter is taken on the first piece and updated on every piece, including tick(). I use an atomic because work may advance from other threads (probably; the presenter is already guarded by a mutex). With the flag off, the conditions reduce to the existing ones. A test should show that with the flag on, a presenter requesting cancel stops the first piece with kOperationCancelled, and that turning it off restores the wait.